The web view has no way to find out which links and buttons a page shows, and nothing can press one the way a user's finger would. Tests and the console have to fall back on injecting script, and that skips the real tap path. I want to ask a page for its visible links and buttons, each with its readable text as a person would read it and, for links, the target address. I then want to tap any one of them and get a real user-initiated navigation or click. Hidden elements must be left out. A tap on something the page no longer shows must fail rather than hit the wrong thing.

Today the Chromium page can answer title, element-at-point, archive and PDF queries, but it cannot list interactive elements or tap them. I am adding two overrides on ChromiumPage, pageElements and tapPageElement, and exposing them through WebView as pageElements and simulateTapOnPageElement. Both WebView methods are guarded on page_, so asking before any page exists returns an empty list or false and starts no engine. The WebPage interface and the PageElement type with its Kind, text and url probably need declaring alongside. I still need to check where they live.

The text should be what a reader sees. Whitespace gets collapsed, so "  Next\n page " becomes "Next page". An image-only link falls back to the image's alt text. A submit input uses its value. Text inputs are not buttons. Elements with display:none or visibility:hidden are skipped. Elements below the first screen are still listed, in document order.

I could click through script with element.click(), but then the navigation would not register as LinkClicked the way a finger's would. So the tap has to scroll the element into view and dispatch real input at its location. Before tapping, the element must be found again and checked against the description passed in. If the text no longer matches, the call returns false, so a stale description never taps something else.

The test should pin down the exact ordered list of kinds and texts, including the collapsed whitespace, the alt fallback and both hidden cases being absent. It should check that the first link's url resolves to the absolute address. A button tap should run its onclick. A description with altered text must be refused. Tapping the far link should scroll first, then navigate, ending on /far with the navigation type LinkClicked.